Resolving the database password is done inline in the main window constructor: it reads the configured value from the DataFolders section and falls back to the built-in default when it is empty. Other places that need the password would have to repeat this rule. The lookup and fallback should live in one shared place so every caller gets the same answer.

Today TFormMain's constructor reads IniKey::DatabasePassword from the DataFolders section of m_config. If that string is empty it substitutes DatabasePassword::builtInDefault(). That fallback is policy about the password, not about the window, and other code that needs the password would probably have to copy the same two steps and could drift. I am moving the resolution into the DatabasePassword helper as a fromSettings function that takes the loaded config. Since the helper now depends on settings rather than on anything database-specific, it belongs under core rather than database, so the include path changes.

The constructor then becomes a single call made after m_config.load(), and that ordering has to stay. Any other includes of the old header path still need a look and must be updated. A test should pin down that fromSettings returns the stored value when one is present and returns builtInDefault() when the key is missing or empty.